The 2D scene host does nothing useful at design time today. When Designing_ is set, mouse presses and moves are swallowed. InsertObject is an empty stub, GetPlaceObject always returns null, and there is no design menu, no selection overlay, no delete key and no way to persist designer state. A form designer that hosts a scene cannot place, select, drag or delete objects in it, and cannot offer the usual right-click commands. The host should support real design-time editing: mouse handling, painted selection overlays, a right-click design menu, object insertion, a designer hit test, and saving its design state with the component.

Right now TkoCustomScene treats design mode as "ignore input". MouseDown and MouseMove return early when Designing_ is set. MouseUp returns too, right after clearing the window move and resize flags. KeyUp passes keys to the focused object whatever the mode. The ImuWindowScene overrides InsertObject and GetPlaceObject are inline no-ops. Draw paints the roots and ends the scene with nothing drawn over them. So the interface already expects design features, but the host never provides them.

I don't want the scene header and scene.cpp to fill up with design-only state: drag handles, the pending place object, selection and menu construction. I'll move that into a separate TkoSceneDesign class in design/scene_design.h and have the host own it through a std::unique_ptr. The header then only needs a forward declaration and <memory>. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after scene_design.h is included, or unique_ptr's deleter won't compile. TkoSceneDesign needs the host's private state: Book_, mouse points, the Designing_ flag. Adding a friend declaration is more honest than inventing a set of getters that only the designer would use. GetDesign() exposes it for the menu builder and for tests. Design_ is created in the constructor's initialiser list, so it is never null for the host's lifetime, and calls through it don't need a guard.

The host's virtuals stay as thin forwarders. InsertObject, GetPlaceObject, DesignHitTest and DefineProperties all go to Design_. DefineProperties calls TkoComponent::DefineProperties first so inherited filer properties are kept. ShowDesignMenu builds the menu with BuildDesignMenu and hands it to the installed presenter. The menu is plain data, so a test can build it and run its commands without a display. The GTK application installs a presenter at start-up and clears it in its destructor.

Edge cases. Notification must tell the designer when a component is going, so it drops any pointers to it, just as Book_ forgets it. MouseUp should end design drags before the Designing_ early return. A drag that started in design mode then still ends if the flag flips mid-drag. In KeyUp, Delete is taken by the designer only when designing and something is selected; otherwise the focused object still gets the key. Overlays are painted after PaintRoots and the alive check, inside the same BeginScene/EndScene pair, so they sit on top.

Tests should check these things. In design mode a press and move reach the designer and not the objects. Delete with a selection removes the object and is not sent to the focused control. Destroying a selected object leaves no dangling designer state. InsertObject followed by GetPlaceObject returns the pending object. The built menu contains the expected captions, found through FindDesignMenuItem, and running their commands has effect. DefineProperties round-trips the design state through a filer.